When someone imports a rate table or triggers a refresh from the Data Sources view while an intestacy result is already open, that result stays computed against the old data. If the shipped bundle lacks an interest year the calculation needs, the result keeps showing no computed distribution even after the user has imported the table that supplies that year. The data-files list in the session also keeps its stale description. The open result and the data-file descriptions should follow newly imported or refreshed reference data straight away, without reopening anything.

Today IntestacyViewModel loads its data pack once when it is constructed and, if asked, starts its own background refresh. Nothing tells it when reference data changes elsewhere, such as through an import in the Data Sources view. AppSession's dataFiles() rebuilds its description from the bundle, the fee registry, the CPI store and the rate provider each time it is called, but nothing signals the UI that the text has changed. The cause is the same in both places: there is no shared notification that reference data changed.

I plan to listen for a process-wide changed signal on ReferenceDataEvents, which the Data Sources side emits after a refresh or an import. The view model reloads its data pack on that signal and recomputes only when loadDataPack() reports success. A failed reload then leaves the previous result in place rather than clearing it. AppSession describes its data files when constructed, when the bundle directory changes, and on the same signal. It caches the lines and returns early when they have not changed. The description logic moves into DataSources, and the refresh-service wiring moves there too, so the view model and the view share one DataRefreshService setup. I prefer this to having each view model poll or own its own import path.

The test has to pin down the whole chain end to end. It copies the shipped bundle, strips rate entries from 2007 onward, and checks that the result exists but has no computed distribution. It then imports the F1 fixture CSV through a separate DataSourcesViewModel pointed at the same bundle directory. After that, the open view model's interest rate should read 8.25, with no direct call on the view model. The QML test harness also needs the fixtures directory exposed to it, probably for a matching view-level import test.